The tile export tests check the PNG encoder on one known drawn line and on the PNG's header settings. Nothing checks that arbitrary pictures survive a full trip through the encoder and a standard decoder with every pixel intact. Rows where the Paeth predictor would pick each of its three neighbours, tiny images of one pixel, one row or one column, and an encoder reused after an earlier tile all go untested. A mistake in filtering or in row handling there would produce corrupt tiles without any test failing. I want a test covering these pictures and sizes.

Today the tile tests render a map and check a known line pixel by pixel in the decoded PNG, along with facts about the PNG such as colour type and per-row filters, which pngFacts reads back. Nothing drives the TileEncoder directly with synthetic images. The encoder writes every row with filter 4, which is Paeth, so correctness depends on the predictor choosing left, up or upper-left exactly as a decoder would. A single rendered line probably exercises only a narrow slice of those choices. Short rows, where the left or up neighbour is missing or the row holds a single pixel, are not covered at all.

I'll add a separate TileEncoderTest that builds images from colour functions and needs no map or layers. Hashed noise makes all three Paeth branches appear often. Ramps give smooth gradients where the deltas are predictable. Stripes mix pure white with a brown, which also tests that white comes out transparent, as the existing tile test expects. Each picture runs at 256 by 256, and the edge sizes are 1×1, 7×1 and 1×9. I'll keep the cases in a table with a std::function field so the loop stays short, which needs the functional header. SCOPED_TRACE names the failing case.

The encoder may reuse buffers between calls. A previous row, or a previous tile's leftovers, could then leak into the "up" neighbour of the first row. To catch that, each case first encodes a throwaway 5×5 image with the same encoder, then encodes the real one. The throwaway image has a different size on purpose.

For each result I'll assert colour type 6, meaning RGBA, and a row-filter vector of the image height filled with 4. Then I decode with QImage::loadFromData as PNG and convert to ARGB32 for comparison. Every pixel must match the source colour exactly, except pure white, where I only require alpha 0. White maps to transparent, and the colour channels of a fully transparent pixel are not meaningful, so that is all I can fairly demand there. I use ASSERT inside the pixel loop with coordinates streamed out, so one bad pixel stops the flood of failures and says where it happened.

The source image is ARGB32_Premultiplied with opaque colours, so premultiplication does not change the values. The noise function casts x and y to unsigned before multiplying, which keeps the hash well defined. The header comment of the test file should also mention these round-trip pictures alongside the other things it covers. No production code needs to change for this. If the test fails, the failure itself points to the encoder bug.